The tests that serve HTTP read responses in two separate ways. The serve tests have their own answer struct and parser, which store headers in a lower-cased map. The web tests have a different reply struct with case-insensitive header lookup, and it lives only in their own support code. Two parsers can disagree about the same bytes, and any fix has to be made twice. I want one way to read an HTTP answer, shared by every test that talks to a local server, with header lookup that ignores case. The existing serve tests should keep checking the same statuses, bodies and headers.

Today `servetest::http_exchange` sends a request through `loopback::round_trip` and passes the raw bytes to a private `parse_answer`. It returns an `HttpAnswer`. That parser returns status 0 unless the text starts with "HTTP/1.1 " and has a blank line. It splits each header line at the first ':' and skips spaces after it. It stores the name lower-cased in a `std::map`, so when a header repeats, the last value wins. Meanwhile `webtest` has its own `Reply` with `status_line`, `status`, an ordered vector of header pairs and `body`. Its `header()` and `has_header()` compare names with `strcasecmp`, and `parse_reply` fills it. So two helpers do the same job and can drift apart.

The fix is to keep just one of them. `HttpAnswer` could be made the shared one, but `Reply` carries more: the status line, the header order, repeated headers and a presence check. Its lookup already ignores case, so callers don't have to remember to lower-case names. I'll move `Reply` and `parse_reply` into the `loopback` namespace, since that header already exists as the shared TCP support for every HTTP subsystem, and update its opening comment to say so. `webtest` keeps using the same names through using-declarations, so its tests don't need edits. `servetest` does the same with `using loopback::Reply`. `http_exchange` then returns `loopback::parse_reply(...)`, and `lower`, `parse_answer`, and the `<cctype>` and `<map>` includes go away.

In this test file the change is mostly renaming `HttpAnswer` to `Reply`. Header checks change from indexing the map with lower-case keys, such as `answer.headers["content-type"]`, to `header("Content-Type")`, `header("X-Reply")` and `header("Access-Control-Allow-Origin")`. The old `operator[]` on a non-const map quietly inserted an empty entry when a header was missing. `header()` is const and just returns "" when the header is absent. The comparison against the expected string works the same either way.

There are edge cases where the two parsers differ. I'll assume the moved `parse_reply` keeps the `webtest` logic, but that needs a look once it's in place. That logic splits headers on ": " rather than ':'. A header with no space after the colon would then be dropped, where `parse_answer` accepted it. It sets the status only when the status line is longer than 12 characters, and it doesn't insist on "HTTP/1.1 ". With repeated headers, `header()` returns the first value, while the old map kept the last. None of the serve tests here appear to depend on repeated headers or unusual spacing, so I expect the same results. I should still check that the server writes "Name: value" everywhere.

Where `Reply` used to be defined in the web client header, the `<vector>` and `<utility>` includes for its members now belong in the loopback header instead. The web client `.cpp` no longer needs `<strings.h>`. `Reply::header`, `has_header` and `parse_reply` need a definition in the loopback source, with `strcasecmp`, and they need to be linked into both test targets. I still need to check that the build rules list it for each.

For tests, the existing cases already cover what matters. `run_case` checks status and body for every exchange, and Content-Type when the case names one. The request-details test checks custom and CORS headers under mixed-case names. The 413, 500 and 403 cases check the status code. If all of these still pass after both suites switch to the one shared parser, that shows the shared parser reads these answers the way the old serve-side one did.